When a client asks our rigctld emulation for dump_state, the answer says the radio has no RIT, no XIT, no preamp or attenuator steps, no switches, and only signal strength and RF power as readable levels, with nothing settable. Yet the same session does answer and accept the level and function commands for AF, RF, squelch, power, mic gain, keyer speed, preamp, attenuator, NB, NR, COMP, VOX, tone, tone squelch, RIT and XIT wherever the radio supports them. Clients trust dump_state and hide or refuse those controls. dump_state should describe, per radio model, what is really served, the way real rigctld does.

Right now dumpState writes a fixed block after the modes: "0 0", then zeros for max RIT, max XIT, IF shift and announcements, then two empty lines for the preamp and attenuator dB lists. After that come 0x0 for the get and set function masks, kLevelStrength | kLevelRfPower for the get-level mask, and 0x0 for the set-level mask and the two parm masks. That was fine when the session could only read the meter, but the settings code now translates the level and function names in kLevels and kFuncs into the radio's own commands. The advertised capabilities are simply stale, and Hamlib clients read these masks to decide what to offer the user.

The masks have to be built from the same facts the settings code uses to decide whether a request is "not available". I do not want a second table in the dump_state code mapping names to Hamlib bits, because it would drift from kLevels and kFuncs. So I give each entry in those tables its Hamlib bit next to its name, and add one function in the settings file, servedSettings, that walks the tables for a RigDescription and returns a small struct. A level counts when settingForm(rig.model, level.setting) is true. A switch counts only when listsFunc also names it for that model, matching how requests are accepted. The struct also carries decibelSteps for preamp and attenuator when the radio has them, and kClarifierLimit for RIT and XIT when those settings exist. Otherwise they stay at zero or empty, which reproduces today's output for a radio with none of it.

TONE and TSQL both map to toneMode with different on digits, so a radio with toneMode advertises both bits. That is right, since both commands work. RFPOWER's bit, 1u << 12, is already inside kLevelRfPower. ORing the served levels into the get mask keeps strength and power readable even on a radio that cannot set power. The set mask is only the served levels, so strength never appears settable. The function masks are identical for get and set, because every switch here is both read and written. The largest shift is 1u << 31 for XIT, which fits in an unsigned int before widening to the uint64_t field.

The dB lines keep rigctld's shape: each step followed by a space, then a newline. An empty list gives a bare newline, exactly what the old fixed text had. I keep the leading "0 0" and the zeros for IF shift and announcements, and the parm masks stay 0x0.

Beyond this file, the header declares ServedSettings with uint64_t masks and int vectors, so it needs <cstdint>. I should also check that <vector> is available there. The dump_state source includes the settings header and formats the struct with its existing hex helper.

The dump_state test for the plain model should pin the whole block in order. It should check the clarifier reach of 9999 for both RIT and XIT, the zero IF shift and announcements, the preamp steps "10 20 " and attenuator "12 ", the function mask 0x8100023e twice, the get-level mask 0x4000703b and the set-level mask 0x703b, then the two zero parm masks before vfo_ops=. Checking that sequence in one search catches a misordered line as well as a wrong bit.